When a file's read fails partway through, for example with an I/O error or because access is withdrawn, the user should see the operating system's error as the reason the file has no length. It should appear in German, like the other reasons, with no English leaking through.

The reason table in reasonText maps each media::Reason to a German string. It needs a case for ReadFailed, whose detail carries the errno from the failing read. OpenFailed already hands its errno to folderErrorText. A read error is the same kind of thing, so I reuse folderErrorText(detail) and do not write a second errno table. That keeps an EIO from open and an EIO from read worded identically. Any value without a case falls through to the general "die Länge ließ sich nicht bestimmen", so nothing English reaches the user either way.

The unit test in reasonTexts_data should fix the exact strings for two errnos. EIO should give "E/A-Fehler 5" and EACCES should give "Dateizugriff verweigert", so any drift in the folder error wording shows up here as well. The Unknown row stays as it is. The FUSE test covers the end-to-end path, with reads failing in the middle of MP3, MIDI and FLAC files.